The accessory modules' status handling (interlock, shutter and busy lamps, the "Interlock: Off in module" line, fault handling, and the error-code rule) lives inline in CuveloExt's slots. Because of that it cannot be unit-tested, and other accessory extensions cannot reuse it. Move the rules into the shared status-text helper so they can be tested and shared, and keep the behaviour unchanged.

Right now CuveloExt::onDeviceStatusBitsChanged works everything out inside the slot. Bit 1 makes the interlock lamp red. Bits 8, 9 and 10 make the UV, IR and VIS shutter lamps green, otherwise grey. Any bit in 0x3000 makes the status lamp orange, and bit 15 then turns it red. The text "Interlock: Off in module" appears when exactly one of bits 2 and 3 is set, and it is emitted only without a fault. onDeviceErrorCodeChanged shows "Error code N." with a red lamp. On zero it clears the text only if no status-bit text is held, and it turns the lamp green.

I'll move these rules into static TalvexStatusTexts functions that return plain data: a StatusBits struct, a bitLamp helper, and accessoryErrorCode returning the existing Update type. I'm not adding new signals. The busy mask is a parameter, since other stages probably use different busy bits. The extension keeps the emit order: the status lamp first, then red on fault. It still holds m_statusText itself. Tests need to pin down the 0x000C case (no text), the lone bit 2 and the lone bit 3, a bit outside the mask (0x4000) staying green, and fault not changing statusLamp. They also need to check that a zero error code with held text leaves the text untouched.